The unit tests for output files repeat work that the end-to-end program tests already do. Committing over an existing file, discarding without leaving a temporary behind, and refusing an existing name without force are all exercised through the program. The suite should drop this duplication so each behaviour is pinned in one place, easier to maintain and quicker to run. The file header should still say where the dropped checks now live.

Today this test file has two things. One is a unit test of the whole OutputFile life cycle. It has open_output return EEXIST on an existing name without force, writes data that stays out of place until commit, discards and checks that names_in lists only out.bin, then commits and checks that the new contents replaced the old. The other is a test that a final name at the length limit still gets a temporary beside it, cut at a character boundary. The header says the program-level failures are checked in tests/e2e. Those tests probably already cover commit, discard and leftover temporaries through the program, for example PackProgram.ExistingOutputsAndSeveralFiles and SafeOutputs.DecompressionKeepsAnEarlierRebuildAndItsDataBlocks, so the first test is mostly redundant.

I keep the length-limit test. It is hard to reach through the program, and only a unit test can watch the temporary's name being cut. I delete the commit and discard test and rewrite the header. It should say that whole-or-nothing outputs are now checked end to end and name those tests, so a reader knows where to look. Once that test is gone, <cerrno> is no longer needed here, so I drop that include; <string> and <vector> stay. The same pruning is happening elsewhere in the suite: stream tests are being folded together and a range-coder size test is handed over to PackSizeFloor. This fits that direction.

Before deleting, I still need to confirm that the named e2e tests really check three things: that a refused name without force leaves the file alone, that a discard leaves no temporary, and that a commit replaces the file. If one of those is missing, it should be added there rather than kept here.